The results store decides for itself where a run of a scope begins. It guesses from a step being shown again, or from a self calibration after other rows. That guessing misplaces as-found/as-left boundaries, and steps reach the store and the log by separate paths. The frame should decide run boundaries explicitly, and every judged step should go to the store, the log and the display the same way.

Today this header declares ResultSink, the interface through which the display hands every shown result beside the log. It has RecordResult, plus a RecordAssessed whose default drops the uncertainty and forwards to RecordResult. ResultsRecorder implements it. The recorder infers a new run by keeping stepsInRun_, a set of (test, step) pairs: a repeated step, or a self calibration after rows, starts a new run. That is a guess about intent that the frame actually knows. There are two entry points and a lossy default, and the log gets rows by a separate route.

I'm removing ResultSink from here. The recorder becomes a StepSink, declared in the frame's step_sink.h, with Step(const AssessedStep&) and BeginRun(). BeginRun only marks newRun_ so that the next stored row opens the run. The old eager BeginRun becomes OpenRun, and it now honours newRun_. AssessedStep stays in this header, and its comment should say it is made by MakeAssessedStep. The display tests need to follow: a step goes once to the log through the log's own sink. The display keeps it with its uncertainty, including the decimal upper limit 0.0032. Callers of SetResultSink and RecordResult need a look.